Today a program registers its page commands through one catch-all handler that must match names itself and answer unknown ones by hand. Each program repeats the same dispatch code and the same "not found" reply. The library should let programs register commands by name and reject unknown names itself.

Today the builder keeps a single CommandHandler in its Parts and moves it into AppState::on_command. handle_invoke rejects with "command <name> not found" only when no handler is set at all. Otherwise every call goes to that one function, so each program writes its own if/else chain over call.name and its own fallback rejection. The test program and the shell's dispatch_command both do exactly this. I want invoke_handler to take a map from name to command, so the library does the lookup. The map uses std::less<> so a name can be looked up without building a string first. handle_invoke then rejects any name that is missing from the map with the same message text as before. I prefer a map over keeping the single handler and adding a registry next to it, because one path is simpler, and a catch-all would bring the duplication back.

The Builder itself only needs its stored member, the invoke_handler parameter and the move into state renamed. The header types, AppState, handle_invoke and the callers change with it. The shell's command set becomes a function that builds the map, and check_remote_server still answers from a spawned task. A test should pin down four things. Echo resolves with its arguments. Fail rejects with its object. Drop is never answered. An unregistered name is still rejected with the "not found" text.